When a new trend log is stored and another log of the same month holds a name that differs only in ASCII letter case ("ABC" and "abc"), the new log keeps its own name. On a case-insensitive data folder, such as a shared folder or exFAT, both logs then write one sample file, and the second overwrites the first. The new log should take a free name ("_2", "_3", ...) in that case too.

Today FreeName fetches candidate names with a GLOB pattern. In that pattern each "_" of the safe file name may be any character, and "*", "?" and "[" are bracketed. It then compares SafeFileName of each stored name to the new one exactly. GLOB is case-sensitive, so "sn/1:08" against "SN:1/08" counts as free, which is what the existing test expects. But the names column compares NOCASE, and on a case-insensitive disk those two names give one file. So a name in another ASCII letter case has to count as taken.

I'll switch the query to LIKE, which is case-insensitive for ASCII and already treats "_" as any single character. Only "%" needs escaping, with a backslash, which no file name holds. The exact comparison afterwards becomes an ASCII-only case-insensitive match, so it agrees with NOCASE and non-ASCII letters still count as different. I'll update the header comment. The tests should flip the lowercase case to get "_2". They should also cover several stored names at once, so the loop reaches "_3".